The resource readers (dialog templates, menus, icon groups, and the top-level reader for a PE file's resources) are only exercised on complete, well-formed input from the test plugin. Nothing confirms they hold up when the bytes end early. I want a test that feeds them every truncated prefix of real data. Each call should either fail cleanly or return a result, and never read past the end of the buffer. That matters because these readers may be handed damaged or partial files.

Today the tests take the resources parsed from the plugin DLL and check that each one decodes and matches its expected table. Each resource has exactly one language. Every input is whole. Nothing shows what DecodeDialog, DecodeMenu, DecodeGroupIcon or ReadResources do when a length field or a string runs off the end. An out-of-bounds read there would go unnoticed unless some test drives it, so I want the sanitizers to have something to catch.

The simplest useful input is the real data cut short, not random bytes. For each resource in Plugin().resources I copy every prefix of r.data from length 0 up to one less than the full size. I dispatch on r.type to the matching decoder and expect it to return false, since a strict prefix of a valid template, menu or icon group should be incomplete. If some prefix happens to decode, that expectation is probably too strong and I'd revisit it. The message names the id and the cut length so a failure is easy to reproduce.

For the file-level reader I read g_dll_path whole and take prefixes in steps of 7 up to 4096 bytes, or the file size if that is smaller. That covers the DOS and PE headers and the section table without running every length, and each prefix should make ReadResources fail. If a decoder does succeed on a prefix or reads too far, the fix belongs in that reader's bounds checks, which still need a look.